At the window's first size, a column holding the maximum number of cards runs past the bottom of the board, so its exposed card is cut off and can't be read. A long column should close up its strips just enough to show that last card whole. Shorter columns should keep their usual spacing, and the full spacing should come back when the board grows tall enough.

As far as I can tell, cards are laid out at a fixed strip of 256 twips per row below a top of 1600 twips, with columns 1170 twips apart. That spacing ignores the board's height. A column of kMaxColumnCards cards at 643×368 pixels therefore overflows, and the one card the player most needs to see is the one that gets clipped. I want the strip to be worked out per column. It stays 256 unless the column's last card would end below the board's bottom (the height in pixels times kTwipsPerPixel). In that case the strip shrinks so the last card's bottom edge lands exactly on that line. I could shrink every column, or scale the whole board, but a seven-card column fits fine and shouldn't change. So only the column that overflows closes up.

There are edge cases. A one-card column has no strips to divide. The layout also has to be recomputed on resize, not just when a card is placed. The bitmap strip drawing that the earlier test checks may need a look so narrower strips still draw cleanly. The test fills column 0 to kMaxColumnCards and column 1 with seven cards. It pins down that the first card stays at (100, 1600) and that card 18's bottom meets the board bottom exactly. It checks that column 1's seventh card keeps the normal spacing, and that resizing to 700 pixels high restores the 256-twip strips.